The helper that unlocks the app and returns the freshly made main window is unreliable right after a hot-key lock. It decides which "Velmo" window is new by comparing against whatever windows happened to be visible beforehand. If the lock's gate has not appeared yet at that moment, the gate can be mistaken for the new main window. Tests work around this by tracking gates by hand, which is repetitive and fragile. The helper should reliably return the new main window on its own.

Today `unlockIntoMainWindow` takes a snapshot of the visible "^Velmo$" windows, calls `unlock`, then waits for a "Velmo" window outside that snapshot. The snapshot is taken before anything waits for the gate. After `lockWithHotKey` the gate may not be on screen yet, so it can be missing from the snapshot and later be returned as the "new" main window. That is why the tray tests first wait for the gate, excluding the old main window and earlier gates, then unlock, then wait for the main window, and then wait for the gate to vanish. I want the helper to exclude exactly the gate the password was typed into, because only it is known for certain.

`typePasswordIntoGate` already finds that gate, so I'll let it report the gate through an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. `unlockIntoMainWindow` will then record the current `kUnlocked` log count, type into the gate, wait for a new `kUnlocked` line with `diagnostics()` on failure (probably what `unlock` does internally), and wait for a "Velmo" window other than that gate. The header comment needs to say this. The two tray-test sequences collapse into single calls, so their hand-kept gate variables and the waits for the old gate to leave go away. The tray test itself pins the behaviour down: lock with the hot key, then call the helper immediately without waiting for the gate first, and the returned window must be the new main window.